The gallery add/edit dialog accepts an empty name without a word. When adding, the entry just silently does not appear. When editing, a name of only spaces is taken as the new name, so a gallery can end up with no visible name in the list. The dialog should refuse an empty or blank name while it is still open, with the message "Geef de galerij een naam.", and let the user correct it or cancel. The folder rules stay as they are: an empty folder on edit is still allowed, and a missing folder on add still simply adds nothing.

Today frmGalerij is default-constructed in the fixture and has no way to tell the user anything. Whatever is typed goes back to frmGalerijen when OK is pressed. On an add, that dialog probably drops the entry when a field is empty. On a change, the existing test notes "no check for emptiness on a change", so an empty name would be stored as is. The test helper that answers the gallery dialog clicks the chosen button, and only rejects the dialog when no button is given.

To refuse a name while the dialog is up, frmGalerij needs a MessageService. The fixture then builds it as galerij{meldingen}, so the FakeMessageService records what is shown. The check belongs in the small dialog's OK handling rather than in frmGalerijen after the fact, because the user should stay in the dialog to fix the name. A later message from the list dialog would have already closed it. I compare the trimmed name, so " " counts as empty. I leave the folder alone: on a change an emptied folder is still stored, and on an add a missing folder only makes the addition come to nothing, with no extra message.

Because a refused OK leaves the dialog open, the helper can no longer assume that a click closes it. Otherwise the modal exec would never return. After clicking, it rejects the dialog whenever the dialog is still visible. This models a user who gives up after the refusal, and it also covers the case where no button is given.

The tests should pin down several things. In the add test, the attempts so far produce exactly one message, with that exact text, and the list still holds three entries. In the edit test, a change to " " with "/planten" leaves lijst[1] as {"Planten", ""}. The visible list still shows "Planten" at row 1, and the size stays 3. The empty-folder change just before it must still be accepted.